Restarting the program from the tidy-up button blocks the window while it waits for the new instance. A new instance that is only slow gets killed once a fixed timeout passes. Slow starts should never be given up, and the old window should keep working meanwhile. Real failures must still be reported at once.

Right now the application object holds a start timeout, 5000 ms by default, that tests can set. Button3Click passes it to WinExec, which blocks until the new instance signals ready, exits, or the timeout runs out. On timeout the new instance is ended as a failure. So a cold disk or a network home folder kills a start that would have worked, and the window stays frozen the whole time. I'm moving WinExec to an asynchronous form. It waits at most a short `patience` span with the window held, then keeps waiting through the event loop and calls back once the instance is ready or has truly failed. Because of that, the timeout, its setter and the chrono include go away from the application class. The TimedOut result goes away as well.

WinExec also takes the form as owner. A second click while a start is pending then starts nothing, and the start is ended if the form goes away first. Tests need to check that each kind of failure is reported quickly: a missing file, a file that is not executable, an early exit, a script that exits while a helper keeps the pipe open, and an instance that closes the readiness channel. Tests should also check that the window stays usable.